Every received buffer is copied twice today: the library's callback copies it into a ring slot, and readStream then copies it again into the caller's array. When the reader keeps up, the callback should write straight into the array of a readStream that is already waiting. That removes the second copy and cuts per-sample cost. Overflow reporting, ordering and the direct buffer calls must keep working.

Right now deliver() takes a slot from ring_.begin_write(), copies or converts the samples into it and publishes. read() then gets a chunk through next_chunk() and memcpy's it out. A consumer that is blocked on an empty ring is simply waiting while its array sits idle, so the producer could fill that array itself. I'll let the consumer offer its array while nothing is published, and have begin_write take a byte count so the ring can check whether the offered array is big enough. If the array is too small, or older buffers are still queued, the ring slot is used instead, which keeps the order intact. A new kReceived status reports the direct fill, and from_ring maps it to kData.

read() may only offer its array when no chunk is part-read. Otherwise leftover samples would be skipped. The header comment needs updating too. The tests should pin down four things: a waiting consumer's array is filled and the ring stays empty, an array that is too small falls back to a slot, queued buffers come before an offer, and the threaded order and drop counting still hold.